The Windows tests that need a display under wine fail with a message saying to run them under xvfb-run. Wine's null display driver also works, and it needs no X server. The failure messages and comments should say that either one works.

Today the console test opens CONOUT$ and asserts that WriteConsoleW succeeds. Its comment says wine can write to the console only when it has a display, and the failure message points only to xvfb-run. The window fixture in the other test file does the same thing after CreateWindowW. It says wine makes no window without an X display. This is too narrow. Wine's null driver, which draws only into the windows' memory, is enough for both checks. So the guidance sends people to install an X server they don't need. I'll reword both comments to name a display driver, X or wine's null driver, and extend both assertion messages to name either option.

The checks themselves stay the same: the same calls, the same ASSERT_TRUE and ASSERT_NE. Only the text changes, so no new test is needed. In the console test I'll also move the windows.h include into the same block as gtest, which is just a formatting tidy-up. Whatever setup tells wine to use the null driver probably lives outside these files and still needs a look.